The results page is hard to read and, when valdrin-compare produces it, mislabelled. A comparison's page is titled "Sweep:", shows the sweep plan instead of what was compared, and its footer credits valdrin-sweep and points to sweep.csv. The ranking table is too wide: its headers are long sentences, the star columns say "★ yes", and each confidence interval sits beside its value. Plot legends repeat "key = value" for every line. I want a page that says whether it is a sweep or a comparison, lists what was compared, and has a narrower table and shorter legends.

Today `sweepPage` always titles the page "Sweep: …" and writes a subtitle counting experiments and runs. It always calls `writePlan` and always ends with a footer about valdrin-sweep, the experiments/ folder and sweep.csv. The comparison tool probably builds its page through this same function, so the page describes a sweep that never ran. I will add one field to `SweepPageInputs`, `comparedFolders`, which holds each compared entry's label and the folders its runs come from. When it is empty the page is the sweep page. When it is not, the page switches to comparison mode: the title starts with "Comparison: ", the subtitle counts the compared entries, and the plan section becomes "What was compared", a definition list of labels and their folders. The footer names valdrin-compare and comparison.csv. An empty default means the sweep caller needs no change. I prefer this to a separate page function because the outcome, combinations, ranking, plots and failures sections are identical and should stay shared.

The ranking table is mostly wide because of its headers. "among the best (best found)" and "among the fastest (evaluations)" become "best" and "fastest". Their cells show just the star. The Â12 and p columns say "vs. 1st" instead of "against the best", and the reference row reads "(the first)". This rename also removes an ambiguity. "The best" meant both the top-ranked combination that everything is tested against and the star column for combinations no other beats. Those are different sets. The explanatory note beneath the table has to follow: it should say what a star under best or fastest means, and that Â12 compares against the first combination.

The intervals move onto their own line inside each cell. `intervalText` now starts with a line break, which covers ERT and the median best found. The success-rate cell builds its interval inline, so it needs the same change. The ERT and median cells still put a space before the interval. A space before a break renders as nothing, so I will leave it.

For the legends, `combinationLabel` returns only the comma-joined values. A new `writeLegendHead` prints the comma-joined key names once, in bold, above the entries at `kPlotTop + 4`. `writeLegendEntry` moves down from `kPlotTop + 8` to `kPlotTop + 24` so the first entry clears the head. Both `ecdfSvg` and `fixedBudgetSvg` must call the head writer right after `writeFrame`. When nothing but the seed was swept, `record.keys` is empty. The labels then stay "combination N", and the head is an empty text element, which is harmless.

Every label, folder string and key still goes through `escaped`, because compared labels come from the user. The footer's closing `</main></body></html>` gets split out so both branches share it.

A test should cover both modes. Without `comparedFolders`, the title starts with "Sweep:", the plan section is present and the footer names sweep.csv. With two compared entries, the title starts with "Comparison:", the subtitle says "2 experiments compared", each label and its folders appear in the list, and the footer names valdrin-compare and comparison.csv. The test should also check the new ranking headers and bare stars, and that the first row reads "(the first)". In the SVG, the legend head should list the keys and no entry label should contain " = ". With no swept keys, the labels should still read "combination 1" and so on.